Opening a window takes too long before the page first appears, most of all on machines where GL has no hardware behind it, such as under Xvfb or in a virtual machine. There the first frame waits several hundred milliseconds. The page should appear as soon as it can, and it should look and behave exactly as it does now.

Today PageWindow::build sets up the web view and connects load-changed. It then creates the toplevel, sets its title, adds the view, shows everything and reports window_opened. Only after all that does it call webkit_web_view_load_uri with PAGE_ORIGIN plus config.url. The web processes therefore start only after this process has finished building and showing the window. I can move the load up to just after the load-changed handler is connected, so those processes start up while GTK builds the window. The signal is already connected at that point, so no load event is missed. The doc comment on open also has to say that loading starts first.

The larger cost on a software rasteriser is that painting through GL compiles a shader program for every kind of drawing the page uses. WebKit's Skia backend can paint layers on the CPU and still composite them through GL, so the page looks and behaves the same, and this page is small enough for the CPU at any window size. I will set WEBKIT_SKIA_ENABLE_CPU_RENDERING with g_setenv and overwrite set to FALSE, so a choice the user already made in the environment stays.

setenv is not thread-safe, so the call has to come before the first web view and before other threads start. I will call it in AppBuilder::build right before gtk_init_check. A test should check that a preset value of the variable is kept, and that the entry URI is requested before the window is shown.